The ensemble engine's per-sample loop is built twice, once for AVX2 and once for the baseline, and both copies inline the same four-lane kernels. On processors without AVX2 those 32-byte vectors are assembled lane by lane, so the fallback pays for four-lane code it cannot run natively. The acquisition step also slides its 76 lag sums in a scalar loop that reads backwards through its ring. Processors without AVX2 should run straightforward voice-by-voice and lag-by-lag code, AVX2 processors should keep four lanes everywhere including acquisition, and both must give the same results.

Today ProcessSamples hands every block to RunBlock, which is marked ORMA_VECTOR_CLONES. The header's own comment says the kernels are inlined into a per-sample loop compiled once for AVX2 and once for the baseline, so the baseline clone gets their vectors built lane by lane. TrackPeriod calls SlideTrackedLags, UpdateVoices calls UpdateVibratos, SearchTrackedLags calls FirstSmallestDifference, and ProcessSample calls RunVoices, all in their four-lane form whichever clone is running. AcquirePeriod meanwhile writes each decimated sample at w and w + kAcquisitionRingSize and walks k from 0 to kAcquisitionLags, reading y[-k] and y[-2k] backwards from w + kAcquisitionRingSize. It gets no lane treatment at all.

Cloning one body cannot give the baseline a different algorithm, so I stop cloning and write two entry points: RunBlockFourLanes, marked target avx2, and RunBlockPlain. ProcessSample, TrackPeriod, UpdateVoices and SearchTrackedLags become templates on kFourLanes, and each picks its kernel with if constexpr. ProcessSample and TrackPeriod are always_inline, so each run-block function ends up as one loop specialised for its voice and tracked-lag kernels. ProcessSamples and AcquirePeriod choose the path with a runtime test of a fourLanes flag. That flag is probably set from FourLanesAvailable when the object is built; I still need to look at where it is declared and initialised. I considered keeping the clones and branching inside the kernels, but the vectors would still be emulated in the default clone. Passing plain function pointers would cost the inlining the per-sample loop depends on.

For acquisition I store the ring newest first. The write goes to newest = kAcquisitionRingSize - 1 - w and to its copy one ring-length higher, so y(j) is history[j] with history = acquisitionRing + newest. The lag window then reads forward and has the same shape as the tracked lags' slide. That lets SlideAcquisitionLags be the same sum-sliding kernel over lags 0 to 75, with a plain twin. Older samples sit at higher indices and run into the second copy, so a read up to 2·75 entries past newest never wraps. I add a static_assert that kAcquisitionLags is 76, because the kernel hard-codes that count. Lag 0 needs a note: sample·sample minus the same product is exactly zero, so its sums stay 0 as they did before.

The tracked slide now goes through SlideLagSums with kTrackedLags / 4 quads, or SlideLagSumsPlain with kTrackedLags lags, so kTrackedLags must stay a multiple of four. The search continues to treat j == 0, j == kTrackedLags - 1 and an energy below kTrackEnergyFloor as lost lock, whichever kernel picks j. The ring's member comment has to say newest first instead of the old indexing formula, and ResetAcquisition and anything else that indexes acquisitionRing probably needs checking against the new order. DirectCorrelation probably does not touch this ring, but that needs a look.

Every plain kernel has to do per lag and per voice exactly what a lane does. Then the two paths agree bit for bit except for the order in which the voices are summed, and the output does not depend on the processor beyond that ordering.

Tests should run RunVoices and RunVoicesPlain against the written-out plain loop for every voice count and for mono and stereo, skipping the four-lane form when FourLanesAvailable is false. They should check SlideLagSums with 5 quads and SlideLagSumsPlain with 20 lags against each other and against the reference at bases near the ends of the range. They should also check FirstSmallestDifference against its plain twin, and the acquisition slide against the old backward loop, including the wrap of w and lag 0 staying zero.